On Wayland desktops that read through screen sharing, Sayloft's permission rows always say "Asked by the desktop" and stay unchecked. This happens even after the user has said yes and the desktop keeps that grant. The settings, the setup guide and the tray should show screen capture as allowed and ready once the desktop restores a consent given earlier.

Today PermissionsSection::setGranted passes only the screenRecording flag to screenCaptureAccess. It then checks the row only when the result is ScreenCaptureAccess::Available. On Wayland without a compositor screen, working capture always maps to AskedByDesktop. So a grant the desktop restores never counts as done. I'll add a third input, whether the consent is kept, to setGranted and to screenCaptureAccess. When capture works on Wayland without a compositor screen, the route is ScreenCast and the consent is kept, screenCaptureAccess returns a new Allowed state. A helper, isScreenCaptureReady, treats both Available and Allowed as nothing left to do. I use the helper for the checked state rather than comparing against Available in every caller. That keeps the settings row, the onboarding rows and the tray check mark in agreement.

The capture service probably has to report isConsentKept. Whoever calls setGranted must pass it along, and the caller still needs a look. The onboarding view must also notice changes in the kept consent, since the first reading after the desktop asks can bring the kept yes while the guide is open. The relaunch note still depends only on screenRecording. Tests should pin down these cases:
- Allowed appears only on the ScreenCast route with working capture.
- A kept consent with capture not working still gives Missing.
- X sessions and compositor screens are unaffected.
- The Allowed detail text and the "Allowed" labels are used.